The payroll master conversion handles records 2 to 6 (the second employee record and the employee pay, tax, deduction and fringe records) only by checking that their employee exists and clearing their current totals. They also need to be checked against the company's payroll setup, including pay ids, deductions, fringes and formulas. When a field's value cannot be kept, it should be reset and its value reported in the same form the country messages use. Stored amounts should be rounded exactly to whole cents, half away from zero, so converted figures match what users see.

Today `DropCountryField` does two jobs at once. It finds the field by name and reads it according to its `FieldKind`: text, yes/no, number, amount, date or choice. It formats the value for display, resets the field to its empty value (for a choice, to `choiceDefault`) and then appends message 12289 with the label and the countries text. The reading, formatting and resetting are exactly what the new handlers for records 2 to 6 need when a pay, deduction, fringe or formula reference does not match the setup. Those handlers report through their own messages, not 12289 with a countries text, so they cannot call `DropCountryField` as it is.

I will pull the read-format-reset part out into a function of its own. It takes a field number rather than a name, because the record handlers may already hold the number. It returns an optional string: empty when the field number is 0 or the field holds no value, otherwise the text shown. `DropCountryField` becomes a thin wrapper around it. It still looks the field up with `FieldNo`, returns false on no value, and builds 12289 from the returned text exactly as before. A missing field still yields false, because a zero field number now comes back empty. The header gets the declaration, with defaults of "TRUE" for the yes text and 1 for the choice default, and it needs `<optional>`. I prefer this to copying the switch into each record handler, because the formatting rules have to stay identical between the country messages and the setup messages.

Amounts are stored in hundred-thousandths, so one cent is 1000 units. Rounding through doubles, such as dividing by 1000, rounding and multiplying back, risks landing just off a half. Instead I round the stored value to an integer with `llround` and do the rest in `int64_t` arithmetic. `%` takes the sign of the dividend and `/` truncates toward zero. So a remainder of 500 or more steps up one cent, and one of -500 or less steps down one cent. That gives half away from zero on both sides. A zero remainder returns the value unchanged.

Edge cases: negative amounts must mirror positive ones. An exact half cent must round outward. Just under a half must round inward. A value under half a cent must become 0. The old dispatcher's `KindOf` table and `ConvertEmployeeRecord` go away in the dispatching file. Dispatch then covers `kPrRecEmployee2` through `kPrRecFringe` directly and passes the import context, so the per-record handlers still need writing against these helpers.

Tests should pin `RoundToCents` with 1234567 → 1235000, -1234567 → -1235000, 1234500 → 1235000, -1234500 → -1235000, 1234499 → 1234000, -1234499 → -1234000, 1234000 unchanged and 499 → 0. They also need a fixture that seeds employees plus deduction, fringe and formula setup. That fixture lets record-level tests check what is kept, reset and reported. The existing country-field messages should keep their wording.